Uploading many files over an encrypted connection is slow. Today each upload waits for the server to accept STOR and only then starts the data connection's TLS handshake, which costs an extra round trip per file. On high-latency links with thousands of small files, this adds up. The handshake should overlap with STOR so the round trip is saved. Servers such as vsftpd, proftpd, pure-ftpd and pyftpdlib should keep working. A refused STOR must still be reported as a refusal, and an upload must never hang waiting on a handshake the server will not answer.

Today `SendData` secures the data connection with `ProtectLike(ftp.ControlConnection)` after the server has taken the file. The old comment explains this: pyftpdlib was thought to treat bytes that arrive early as the end of the connection. So an encrypted upload goes like this: send STOR, wait for the preliminary reply, then do the TLS handshake, which takes its own round trip. I believe vsftpd, proftpd, pure-ftpd and pyftpdlib all accept the handshake while STOR is still in flight. That would let me start the handshake right after sending STOR and read the reply whenever it arrives. I limit this to fresh uploads (`from == 0`) that are not on the `early` pipelined path. Resumed uploads and the pipelined path keep their current flow.

The hard case is a refused STOR. The server then never answers the handshake, so a plain handshake would sit until its deadline. I need a `ProtectLike` variant that watches the control connection while the handshake waits to read. When a reply shows up, a callback reads it, and the handshake continues only if the reply `IsPreliminary()` (1xx). `Reply` needs that predicate. `StartTlsResuming` has to take the wait function as a parameter instead of always using `Waiter()`. The watching wait checks control first, then waits on the data socket in short slices, bounded by the read and step deadlines. If the handshake finishes before any reply arrives, I read the reply afterwards.

A refusal takes priority over a failed handshake. It is reported as `kStoreRefused` with `KindOf(reply)`, and a handshake failure with no refusal is reported as `kDataLost`. Since the connection may already be protected when `SendData` runs, `SendData` must skip its handshake when `IsProtected()`. A separate fix elsewhere offers the control connection's settled key-exchange group, which avoids vsftpd's HelloRetryRequest. Tests should cover four cases: a 550 to STOR returns promptly as a refusal, a 150 that arrives before the handshake ends, a 150 that arrives after it, and no second handshake in `SendData`.